The report layout and painting code does not follow the project's formatting style, and neither do its neighbours: the template parser, the report front end and the template tests. Trailing comments are aligned with extra spaces. Some lines run past the column limit while others are wrapped early. Single-line if/else chains sit on one line. Include blocks are grouped inconsistently. Running the formatter over these files produces a large diff, which buries real changes in review noise. The files should be made to match the formatter's output exactly, with no change in behaviour, so that future diffs only show meaningful edits.

The layout file builds pages from result rows and paints them. Its behaviour is fine, but the text does not match what the formatter produces. There is a blank line between the Qt includes and the standard headers. The comments after kGap and kLineFactor are padded with an extra space. The MissingField throw in the field lookup is wrapped in a way the formatter would not choose. The accumulate signature breaks its parameters at a different point. The group-change condition in the row loop is split across three lines. In put() and in the Painter's text placement, the Right/Center alignment branches are written as one-line if/else statements, and the formatter expands those.

This is drift. The code was probably written by hand or under older settings. I want a formatting-only pass, so the way to do it is to run the project's formatter and accept its output. I should not hand-tune anything. A hand-tuned result would drift again on the next run. For the same reason I won't reword the error messages to make them shorter. The message text has to stay byte-identical because callers or tests may match on it.

The same pass covers the neighbouring files, so the whole report module is consistent. In the parser, long conditions and the page-size table get rewrapped. In the report front end and the template test, the project includes move after the system and standard-library includes, and the long throws are rewrapped. The include reordering is the only change with any real risk. The report front end already puts its own header first, and only layout.h and template.h move below the Qt headers, so I expect no change. Still, I should build to confirm that nothing depended on the old order. In the test file I also want to check that gtest macros still resolve after helpers.h moves below the Qt headers.

Edge cases are limited to semantics surviving the rewrap. The group-change condition must keep the same grouping of || and &&; the formatter only moves breaks, so that holds. The dangling else in the alignment chains binds the same way once expanded. The string literals and their .arg() arguments must be unchanged, including the quotes around field and sub-report names.

For verification, nothing new needs a test. The existing suite should pass unchanged, especially the template tests that check error kinds and messages and the layout/render tests. A re-run of the formatter should produce no further edits, and that is the check I care about.